Upgrade news written in RTF is flattened to bare text before display. Bold and italic are lost, and a line break inside a paragraph looks the same as a paragraph end, so notes lose the emphasis and layout their authors gave them. The reader should hand its consumer styled text with distinct paragraph breaks, line breaks and tabs, while plain-text extraction keeps giving the same result. Malformed input must not leak junk either: half or signed hex escapes, Unicode values outside UTF-16, and the expanded colour table must not show up as stray text.

Today `Reader` builds a `QString`. `Emit` appends a character unless it is a pending `\uN` fallback or its group is skipped. `\par`, `\line`, `\sect`, `\page` and `\row` all become `'\n'`, and `\tab` and `\cell` become `'\t'`. `RtfPlainText` returns that string. Nothing in it records `\b`, `\i` or `\plain`, and by the time the text leaves the reader a line break and a paragraph break cannot be told apart. Anything that wants to render the news as formatted output cannot get that back from a flat string.

So I'll make the reader push events into an `RtfSink`: `Char`, `Break` with a kind (paragraph, line, tab) and `Style(bold, italic)`. `ReadRtf` runs the reader against any sink, and `RtfPlainText` becomes a small `PlainText` sink that turns a tab into `'\t'` and both other breaks into `'\n'`, so its output keeps its current shape. I could have returned a list of styled runs instead, but a sink avoids building an intermediate structure and lets the HTML side decide how to group runs. The HTML side probably needs its own sink written against this interface, and I still need to look at how the upgrade-news code builds its paragraphs.

Bold and italic belong on `Group`, next to `skip` and `fallback`, so that a closing brace restores them. That holds as long as opening a group copies the current one, which is probably how `skip` is already inherited; I'll confirm it. `\b` and `\i` are on unless their parameter is 0, and `\plain` clears both. The reader remembers the last style it reported in `iBold` and `iItalic` and only calls `Style` from `Shown()`, just before a character or break that is really emitted. Fallback characters, skipped destinations and empty styled groups like `{\b}` therefore produce no style events, and the sink never sees a change that applies to nothing.

While I'm here I'll tighten a few inputs that can leak junk. `\'` currently hands two bytes to `toInt(&ok, 16)`, which is probably lenient about a sign. It should need exactly two hex digits, checked with `isxdigit`. A cut-off escape at the end of the data currently returns without moving `iPos`, so its leftover byte gets read as text. Instead it should consume whatever is left. `\u` with a parameter outside -32768 to 65535 is currently masked to 16 bits and emitted as a wrong character, and it also swallows fallback text. It should emit nothing and leave the fallback alone. `expandedcolortbl` is a table like `colortbl` and belongs in `kSkipped`. I'll insert it after `headerl` and reflow the rest of the list.

The output of `RtfPlainText` stays the same for well-formed input, because paragraph and line breaks both still give `'\n'` and tabs give `'\t'`. I need `<algorithm>` for `std::min`. Every existing caller of `RtfPlainText` keeps working, and the HTML conversion should move to `ReadRtf` with its own sink.

The tests should cover the new behaviour directly. `\b` and `\i` should switch on and off across groups and `\plain`, and an empty bold group should not produce style events. `\line` should come out as a line break, not a new paragraph. Malformed hex escapes such as a signed one or one truncated at the end should give no stray text, and an out-of-range `\u` should not eat the next character. The malformed-RTF HTML table should also gain a case that mixes `\bin`, a skipped `\rsidtbl` group, `\u233` and a following group, and still expects the paragraph text "aéb".